In the SIP stack, ownership of osip messages, parsed SDP bodies and parsed URIs still passes around as raw pointers. Events hold bare request and response pointers, `get_sdp_info` returns a bare SDP pointer the caller must free, and the build/send call API asks callers to remember `osip_message_free` for unsent messages. This makes leaks and double frees easy. We want owning handles throughout, so that objects are freed with their holder and callers no longer free anything by hand.

Today `SipContext::get_sdp_info` returns a raw `sdp_message_t*` from `sip_sdp_parse`, and the caller must call `sdp_message_free`. `queue_event` and `queue_call_event` already receive an owning result from `clone_message`, but they `.release()` it into the event's `request` and `response` fields. After that, whoever drains the event has to free the messages. The header comment also says that a built message which is never sent must be freed by the caller.

I'm making `get_sdp_info` return an `SdpPtr`. The early `nullptr` returns still convert cleanly, and the parse result gets wrapped at the point of return. That means including the SDP header from the context header. The event fields become owning message holders, so the clones are assigned directly without releasing them. Event consumers that read `e->response` as a raw pointer now need `.get()`. Anything that freed those fields by hand must stop doing so; that still needs checking across the consumers.

The call and register API moves to `MessagePtr`. Builders fill a `MessagePtr*` and senders take the message by value, so callers `std::move` it in. The URI members in the talk module become owning holders too, which removes the destructor cleanup loop and the manual frees around `parse_uri`. Separately, the dialog's `ended` flag is now an accessor, so `find_dialog_for` calls `ended()`. Tests should cover three things: the SDP of an answered call can be read through `.get()`/`.release()`, an invite can be built and moved into send, and a registration built but never sent frees itself without a leak.